The login, KCV and admin challenge tests each carry their own copy of the same challenge-response scaffolding. Each copy mints the challenge chain from the development root and skips when that root is absent. Each one also answers challenge requests and the PEC request, and decrypts the OAEP/SHA-512 response with the leaf key. The copies have already drifted: the login test reads the response length from only two bytes, while the KCV test reads a full word. I want one shared fixture that all three tests derive from, so the partition side is written once, and a fix lands in every test together.

Today LoginTest derives from OperationsTest and does all of the setup itself. In SetUpTestSuite it mints a three-certificate chain from XIMORA_DEV_ROOT_DIR into a static chain_. SetUp skips when chain_ is null. It answers ORVA_REQUEST_CHALLENGE with CHALLENGE_FIRST_WORD, the length, and a fixed 40-byte pattern starting at 0x80, and it answers ORVA_GET_PEC with three length words followed by the three DER certificates. The KCV and admin tests have near-identical code, including their own pattern and oaep_decrypt helpers. Those two already build a fresh challenge on each request, from challenge_size_ and a challenges_ counter.

The trouble is the duplication itself, and it has already caused a divergence. The login ORVA_LOGIN handler builds the response length from only the first two of the four bytes at offset 184. The KCV handler uses word_at over all four. Any change to the OAEP parameters, the PEC layout or the skip rule means editing three files and hoping they stay in step.

I plan to move the partition side into a common ChallengeResponseTest base and keep only what differs in each test. For login, that is the ORVA_LOGIN handler in expect_pin, which checks the decrypted bytes against the challenge followed by the PIN. I'd rather write small helpers on the base than hand each test the raw chain: turning a received command into a sent_t, decrypting a field at a given offset and length with the leaf key, a shared word_at, and something that builds the expected plaintext for a given secret. Handing out chain_ would keep the tests tied to the minting details I'm trying to hide. With these helpers, LoginTest no longer needs its own SetUp, its static chain, challenge_, pattern, oaep_decrypt or the OpenSSL includes. KCV still needs a SetUp for its ORVA_GEN_KCV answer, so it calls the base first and returns early if IsSkipped(). Without that check it would register handlers on a test that has already been skipped.

LoginFailureTest needs care. It currently replaces challenge_ after SetUp with a pattern of size c.challenge. If the shared fixture builds the challenge when the request arrives, as KCV and admin do, then setting challenge_size_ is enough, and the bad sizes still reach the plug-in. It follows that the login challenge probably starts to vary between requests, with the start byte stepping from 0x80, instead of staying fixed. The login tests compare against the challenge the partition actually issued, so that should not matter. I still need to confirm that none of them hard-codes the challenge bytes. The per-case PEC override also still works, because answer_body on ORVA_GET_PEC after SetUp replaces the default reply.

Reading the length as a full word changes nothing for the lengths these tests send, since a 2048-bit key gives a response well under 65536 bytes. It does remove a trap if a case ever sets the high bytes. The admin test also answers ORVA_REQUEST_CHALLENGE_NULL_STATE and defines RESPONSE_SIZE. I need to check whether the base answers the null-state request as well, or whether the admin test keeps that handler itself.

There is no new behaviour to test. The existing login, KCV and admin cases should pass unchanged on the shared fixture. A correct PIN must still decrypt to the challenge followed by the PIN and return RC_OK, and a wrong one must return HSM_PIN_ERROR. The failure cases must still stop without logging in for every challenge size and PEC variant. When the build uses a deployment root, each suite should still skip cleanly rather than fail.